The concurrency test in which several clerks race to post the same opened deliveries does not really test a race. Each clerk opens its own connection in a plain thread. Nothing makes the clerks actually meet inside a posting, so the run can be sequential and still pass. Also, a clerk whose connection fails to open just returns, and the test goes on as if nothing happened. What is wanted: every clerk is provably inside its posting, waiting on the first delivery's row, before any of them gets it. Any setup failure should fail the test loudly.

Today the test starts one std::thread per clerk. Each thread opens its own platform::db::Database and walks the opened deliveries. For each one it plans under a mutex, because the prompter is shared, and then calls save_delivery_document, counting the result as posted or refused. The threads are joined at the end. The only "simultaneity" is that the threads were launched close together. With a fast database the first clerk can finish before the next one even connects. The posted-once assertion would then pass without the row lock being exercised at all. A failed open returns silently and leaves that clerk's counts at zero. That failure can hide inside the totals.

The sibling tests for the same scenario are moving to testsupport::run_overlapping, from tests/support/at_once.h. It takes the connection text, a select that names the contended row, a clerk count, and a factory returning an AtOnce per clerk. From the way the change uses it, AtOnce appears to pair an optional preparatory step with the contended step. It probably holds that row until every clerk's contended step is waiting on it, and it reports problems in Overlap::failure. Using it here keeps all these race tests uniform. A local barrier or sleep would only order the threads before the posting, not inside it. That is the gap the helper closes.

The contended row is the header of the first opened delivery. Its table comes from common::header_table_of_form(db, "销售送货"), and the row is matched with common::sql_eq on 销售送货单编号 against opened.front().first. The clerks go on to the remaining deliveries after that. Only the first delivery is forced to overlap; the later ones race as they happen to. I leave the preparatory step of AtOnce empty. This test plans inside the same loop as the save, per delivery, so the planning cannot be split out ahead of the wait the way the return test does it. The questions mutex still guards planning, because the prompter scope is shared across clerks.

The file no longer needs <thread>; it needs the at_once header instead. Once the clerks return, the test should assert that overlap.failure is empty, so a connection or overlap problem fails loudly and is never counted as a refusal. The existing checks stay: each delivery is posted exactly once in total across clerks, and the rest are refused.